The "Select All / Select None / Invert Selection" entries in the context menus are copied out by hand in the queue list and in the chooser list. The drop list view also repeats its accept-or-ignore logic in both drag-enter and drag-move. Any change to the selection items, such as the Ctrl+A shortcut or the labels, has to be made twice and can drift apart. The behaviour should stay the same, with one definition of each.

Right now TQueueActions::ShowMenu and the chooser page's context menu in TMainWindow each build three actions. Each sets QKeySequence::SelectAll on "Select All" and connects the actions to SelectAllRows, SelectNoRows and InvertRowSelection for their own view. I'll move this into a shared helper next to NotYetButton and the other widget utilities. It takes the menu and a QAbstractItemView, so both QTableView-based callers can use it. The helper isn't a QObject member, so I'll call QObject::connect explicitly and use the view as the context object. That way the connection goes away with the view, where before it used `this` of the caller. The menu is a local that runs exec() and is then destroyed, so either context works. The header needs forward declarations for QMenu and QAbstractItemView, and the source needs the QMenu include.

In TDropListView, dragEnterEvent and dragMoveEvent both check ActionFor(event->mimeData()). If it finds an action, they set CopyAction and accept, and otherwise they ignore. QDragEnterEvent derives from QDragMoveEvent, so one private method taking QDragMoveEvent* can serve both handlers. I'll declare it in the class. A test should check that known row MIME data is accepted as a copy on both enter and move, and that unknown data is ignored. It should also check that each menu still lists the three items with Ctrl+A on the first, and that each item acts on the right view.